When the program is installed in a folder the user cannot write to, saved defaults and error-log entries are lost or split between two places. Files beside the program should fall back to the user's data folder. Once the user has their own copy there, it should be read first and written from then on.

Today AppendErrorLog tries the log beside the program. If that append fails, it appends to the one in UserDataFolder and returns that path. The defaults file, by contrast, is read and replaced only at ProgramFolder()/Defaults.BYM. Saving defaults into a read-only install therefore fails, and nothing reads a user copy. The error log also keeps alternating between the two places. I want one rule for both files. Write beside the program unless the user already has a copy in their data folder, fall back to that folder on a RuntimeError, and read the user's copy first. The shared helper in the platform layer gives me that. Here, AppendTo returns a bool, so I turn a false into a raised errPathFileAccess so the helper can fall back. If both places fail, the helper raises, and I still return the user-data path as documented.

The header comment needs updating to say the log also goes to the user's data folder when it is there already. The DocumentManager and defaults-file callers have to switch to the new read path. Tests should pin down four things. A writable folder keeps its file. A read-only folder sends writes to the user copy and leaves the installed file alone. A user copy wins on later reads and writes. When both places fail, the second failure is what gets raised.